On the Actual page, the thermal capacity, load current and phase voltage gauges show bare numbers without units, so operators must guess what they mean. The current plot is fixed at 0–120, so a motor's starting current runs off the top and cannot be seen. Gauges should show units, and the plot should reveal start-up peaks.

In InitLiveDisplays I set up the Actual page gauges with position ranges, tick counts and coloured sections, but none of them gets a unit. iagThermalCap and iAgI_Load are both percentages, and iAgPhaseVolt shows volts. I give each one its Unit string, setting it beside the other gauge properties so that the whole gauge configuration stays in one place. iPlot2 has YMin 0 and YMax 120, which is a sensible range for running load. A starting motor, though, draws several times its full-load current, and that peak is clipped.

I could raise YMax by a lot, but that would squash normal running values into a thin band at the bottom. So I keep 120 as the starting maximum and set YAutoGrows so the axis grows only when a value goes past it. I add a comment saying why. One thing still needs a look: whether the plot component ever shrinks the axis back down after a start. A test should check that the unit strings appear on the gauges and that a value above 120 widens the plot's Y axis.